Assembling a large source headlessly costs far more memory than it should. The whole file is read into memory before assembly starts, and the resolved program is copied once more into the command's own list, which is kept alongside the engine's. A program may hold on the order of 100,000 words, so this adds up. We want a disk file read as the assembly goes, and the program held once. Reading from standard input should keep working. A read that fails partway through a file must still be reported as "cannot read", not let pass as a successful assembly.

Today setSource calls InputFile::readText for every path, standard input or not, and keeps the whole source in m_text. run() hands that string to AssemblerEngine::Run. On success it calls GetAsmResult to copy the result into m_program, and program(), instructionFiles() and writeBinFile all read from that copy. A large source therefore sits in memory as text for the whole run, and the finished program exists twice: once in the engine and once here.

The engine is gaining a Run overload that takes SourceLines, fed one line at a time. Its program also becomes a contiguous QVector that Program() exposes directly. So I split setSource by source. Standard input cannot be reopened or streamed through the same reader, so it is still read whole and wrapped in a StringLines. A disk file gets a FileLines that is opened up front, so a missing or unreadable file still fails in setSource with the usual message. m_lines owns the reader as a unique_ptr to SourceLines. m_file is a plain non-owning pointer kept only for the file case, so run() can ask it about errors. The "cannot read %1: %2" reporting moves into a small cannotRead helper, because it is now needed in three places.

The new edge case is a read error midway through a streamed file. The engine only sees the lines it was given, so it may well report success on a truncated source, or fail on some unrelated line. After Run returns I check m_file->error() first. If it is set, I report it as a read failure against m_argument, and it takes precedence over whatever the assembler concluded. Only after that do I print the FILE:LINE assembler error.

For the program I drop m_program entirely. instructionFiles() and writeBinFile read the engine's Program() vector in place. BinaryFile gains QVector overloads of Encode and Write, so nothing needs converting. program() changes from a const reference to a copy built through GetAsmResult. Callers that hold onto the result keep working, but any that relied on a stable reference, or called it in a loop, probably need a look. One consequence is that program() is now only meaningful after run(), and I note in the header that run() happens once, since the engine and the streamed reader are single-use. The old fallback for a source that cannot be read at all is unchanged.

Tests should check that a file and the same text piped through standard input produce identical binaries and instruction-file lists. A nonexistent path should still fail in setSource with "cannot read" and the name as the user gave it. A file whose reader errors partway should make run() return false with a "cannot read" message and no assembler error line. The binary written from the vector should match byte-for-byte what the list encoding gave before.